Message dialogs on the LCD always page their text as three lines per page. Some dialogs have less room than that. The mismatch dialog ends above the key-hint bar, and in the resume/quit question the key line takes the third row. In those dialogs a wrapped line can be cut off or covered, so words of the message are never seen, even when the user pages through. Every word should be readable by paging. A page should hold only as many lines as the dialog can actually show. The narrower last line of each page should leave room for the page arrows.

Today the wrapping helper hard-codes three lines per page in kLinesPerPage. The Wrapper narrows every third line to m_widths.thirdLine, which leaves space for the up/down arrows. PagesOfLines divides the line count by three, and the dialog then paints MAX_MSG_LINES_PER_PAGE rows per page. When the dialog has room for fewer rows, the third line lands where the window cuts it or where the key line covers it. The page split then hides text for good.

The wrap should not learn anything about dialogs. It should take the page height as a parameter. WrapMessageLines and PagesOfLines each get a linesPerPage argument. The Wrapper keeps it and narrows the line that ends each page, whatever number that is, to widths.lastLine. That field is the renamed thirdLine, so the LineWidths definition and MSG_LINE_WIDTHS have to change with it. Clamping to at least 1 with std::max prevents a modulo or division by zero if the caller works out a zero. The dialog side works out its line count from the text metrics against the bottom of the client area, or against the key line for the resume/quit question. It stores the count and uses it for paging and painting. The arrows move so they sit beside whichever line is last on the page. Callers and existing tests that pass no page size still need a look. Either they get a default of three, or each call is updated.

Tests should pin down a two-line page. With eleven fixed-width words, the wrap should narrow every second line, not every third. PagesOfLines(3, 2) and PagesOfLines(4, 2) should both give 2. A dialog-level test should check that every word of the mismatch and supply messages is read, in order, across the pages.